Updating many records of one Paradox table in place is far too slow. Every single-record update reopens the table, takes the table lock, rechecks the header, walks the whole block chain and looks at the maintained secondary indexes again. Marking hundreds of line items therefore costs roughly table size times record count. I want a way to change many records of one table in one go. The table should be opened, locked and checked once, and each record staged and checked against the bytes the caller read. If any write fails, everything should be put back, and no record may be left pointing at a missing memo block. The existing single-record calls must behave as they do now.

Today the work happens in UpdateInPlace, a helper in the anonymous namespace that both UpdateRecordInPlace and RestoreFieldsInPlace call. Each call does the same steps. It opens the table to locate it and takes a TFileLock. It opens the table again under that lock and collects the guarded fields from every maintained secondary index. It walks the entire chain to confirm the block is on it. It reads the record and compares it with `expected`, then patches the bytes. Memos longer than the leader go into a new .mb block, which is committed before the record write. Finally it writes the span from `low` to `high` in one call. None of that per-table cost is shared between records, so a caller that loops over records pays for the whole table every time.

I'll turn the helper into a class, TRecordBatch, with the shared state behind a pimpl TState. The state holds the located table, the lock, the table reopened under it, the guarded fields, and a per-block-number bitmap of the chain filled by one WalkChain in the constructor. After that, checking that a record is on the chain is a bounds-checked lookup: `pos.Block` must be below the bitmap size, which is FileBlocks + 1. I'm not adding a cheaper walk, because soundness of the whole chain is still checked once. Stage keeps the same refusal rules and messages as before. It records a TPatch with the old bytes, the new bytes and the low/high span. If staging throws, what was staged earlier stays staged.

Memos change shape the most. Before, the .mb appender was created only when some memo was external, and otherwise the file was merely checked, just before the write. Now I check the .mb once, the first time a memo field is staged. A long memo is laid out into the batch's single TBlobAppender at staging time, so the record bytes that Update returns already carry their reference. The blocks still reach disk only at Commit, and always before any record that refers to them.

Commit first commits the blobs. It then sorts patches by file offset and writes each as one WriteAt, skipping patches whose span is empty, and syncs the table once. On failure, `done` counts the record whose write failed, because the loop increments before testing the status. I restore from that one backwards through every earlier record, sync, and roll back the new .mb blocks only if the restore and the sync succeeded. That keeps the rule that no state of the files has a record referring to a block that is gone. Commit moves the patches and the appender out first, so the batch is empty afterwards and can stage more.

The batch should also lock single records for edit. LockRecord takes a byte lock at RecordLockOffset through the same TFileLock and maps Busy to Locked with "Record locked by another user", naming the table. The record lock file code elsewhere is probably moving to byte locks as well, and the write-back code will switch from TTable loops to this batch; both need a look to make sure they line up. The single-record wrappers return early on empty input, as the old helper did before opening anything, and otherwise make a batch, stage one record and commit.

Tests should cover several things. Several records committed together should land in the file with one sync. A long memo should get a valid .mb reference. A stale `expected` or an off-chain `pos` should raise Locked at staging, not at Commit. A failed second write should restore the first record and remove the new .mb blocks. Commit should leave the batch empty and able to stage again. And the two wrappers should still produce the same results and errors as before.